Every function that opens a modal dialog repeats the same steps by hand: set up the module resource scope, build the dialog, run it, check for IDOK, and copy results back. I want this repetition replaced with one shared way of running a dialog on a caller's record, so each entry point only states what goes in and what comes out.

StartDlgCSP2 currently opens a ModuleResourceScope, constructs ZxDlgCSP2 from data, calls DoModal, returns false unless it gets IDOK, and otherwise copies dialog.data() back into data. The string-table grid dialog uses the same scaffolding with different setup and write-back, and EvaluateSS uses it with its own setup but no IDOK check or write-back. I am moving them all onto runModalOnRecord from frame/ZxModalDialog.h. It takes a dialog type, a setup callback, a write-back callback, and constructor arguments. For ZxDlgCSP2 the setup callback is empty because the constructor already takes its copy of the record, so data is passed through as a constructor argument.

The behaviour has to stay the same. Resources must be in scope while the dialog is built and run. Cancel must return false and leave data untouched. Only IDOK should run the write-back. A test should check both the cancel path and the OK path. I still need to look at the helper to confirm it forwards constructor arguments and keeps the resource scope around construction.